On 32-bit microcontrollers the brightness routines are slower than they should be. Applying a ceiling to every byte, mapping bytes through a table, and dimming each channel of RGB or RGBW strips all go one byte per loop turn. In the per-channel case that turn also wraps a channel index. On a small core, that bookkeeping costs about as much as the scaling itself, and these routines run on every frame. They should run noticeably faster there. Results must not change, and 64-bit builds must not lose anything.

Today, `MapBytes` only has a word-at-a-time path on 64-bit targets. Elsewhere it falls straight to a one-byte-per-turn loop, and `DimBytes` after its SSE2 block does the same. `DimChannels` takes a byte `size` and finishes with a loop that scales `bytes[i]` by `multiplier[channel]`, then advances `channel` with a compare-and-wrap. On a 32-bit core the loop counter, the bound check and that wrap dominate. I'll give `MapBytes` and `DimBytes` a four-bytes-a-turn pass with `internal::Unrolled<4>` ahead of the existing tail loop. Four makes sense for a 32-bit word, and the one-byte loop still handles the last one to three bytes.

For `DimChannels`, I'll change the parameter to a count of LEDs. The channel count is fixed per call, so a templated `DimLeds<3>`/`DimLeds<4>` can scale each LED's bytes with the multipliers in locals and no modulo. It is marked noinline so a register-starved core keeps those locals in registers. After the SSE2 block, the pointer advances by `i` and `leds` drops by `i / channels`. This works because `i` is a multiple of 48, or of 16 for four channels, so the rest begins on an LED boundary. The header comment changes to match, and `ApplyCeiling` must pass `leds.size()` instead of `size_bytes()`. Other callers of `DimChannels` probably need the same check. Tests should compare results against per-byte `ApplyCeiling` for sizes 0 through a few past 48, for both channel counts, including a ceiling of 255.